A large draw should reach the results box piece by piece, so that it is not built up first as one huge string. It still has to behave like a single append. Filling an empty box must leave nothing to undo, so pressing Ctrl+Z right after a draw keeps the draw, and the cursor should end up at the end. Adding to text the user typed must undo in one step. Non-ASCII text such as "Größe" must still read correctly.

Today appendLines takes the whole draw as one string_view. It widens the text as Latin-1 when it is pure ASCII and decodes it as UTF-8 otherwise. Into an empty document it goes through setPlainText, and into a non-empty one through a single edit block. That only works when the caller holds the entire text at once. I want an appendPieces that pulls string_views from a callback until it gets an empty one, and I will make appendLines a thin wrapper over it. I can't call setPlainText once per piece, because each call replaces the document. The edit-block path undoes as one step, but it records the fill as an undo step, which setPlainText does not. So when the document starts empty I'll turn undo/redo off around the block, restore it afterwards, clear the modified flag, and move the cursor to the end. That keeps the old behaviour and also avoids the undo stack holding a second copy of the list. A small RAII guard will make sure the block is ended and the undo setting restored even if a piece throws.

The test feeds three pieces, the last of them UTF-8, into an empty memo. It checks the concatenated text, that no undo is available, that the cursor is at the end, and that Ctrl+Z leaves the text as it is. It then appends two pieces after typed text. The result should be "typed\n…", since a new block is started when the last line isn't empty, and a single undo() should bring back "typed".